When two heads hold the same attribute and subattribute with different ranges or resolutions, the subattribute panel doesn't show the head that was clicked. It shows the last remembered values for the pair, and it takes its 8/16-bit size from the pair as a whole. Users therefore see and edit numbers that belong to no particular channel. The backwards-range check also compares against those remembered values. An edit to one side can reach other channels and leave their own range backwards without warning.

The panel should show the clicked channel's own values and resolution. It should refuse an edit that would turn any affected channel's DMX range backwards, saying which channel that is.

Today `RefreshSubattributeDisplay` calls `GetSubAttributeData` for the label's subattribute and the attribute name. That reads the newest remembered row for the pair, not the rows of the channel on screen. The bit size comes from `Lookup8Bit16Bit`, which is keyed on the same pair. `refuseBackwardsDmxRange` also fills the untouched side from `GetSubAttributeData`. So when one head holds the pair at 8 bits with one range and another holds it at 16 bits with a different range, the panel shows neither head faithfully. The check then judges a minimum or maximum against numbers that may not be this channel's.

I want one place that answers "what does the shown channel hold", and both the refresh and the check should use it. The other side of the database gains `GetChannelFunctionData(uid, subAttribute)`. It reads the first row by P_KEY for that ACTUAL_UID and subattribute, including CHANNELTYPE_FINE_VALUE. I'll wrap it in a `readShownValues` helper on the panel. The helper uses the owner window's `mUIDCurrent` and picks 16 bits when the fine value's leading number is above zero, otherwise 8. When there is no owner, the uid doesn't parse, or no row exists, it falls back to the remembered values and `Lookup8Bit16Bit`, so a panel without a current channel behaves as before. `Window1::populateSubAttContainer` has to set the label before reading, because the helper reads the label. `functionDmxRange` needs the uid so the wheel sets agree with what the panel now shows. `holdsOnlyDefaults` should compare against the channel's own row values instead of the remembered ones.

An edit still goes to every channel holding the pair and to the remembered values, since `UpdateSubattributeData` is called per changed field. That is where the backwards check has to grow. If the shown channel's low ends up above its high, I refuse both edits as now and keep the 24-bit note for when both sides show as one step. If both sides are edited together, every channel takes both, so the shown pair's check is enough.

If only one side is edited, each other channel keeps its own opposite side. I'll query one row per ACTUAL_UID for the pair, using MIN(P_KEY) grouped by uid, and skip the shown uid. For each other channel I'll test the edited value against that channel's stored other side. The first channel that would go backwards refuses both edits. The message names the caption, the typed text, the other channel's limit and the attribute, plus that channel's coarse channel and start address (CHANNELTYPE_PART). The limit is converted from 24 bits to the other channel's own resolution through `ValueConverter`, so the user sees the number that channel's panel would show.

If that query fails, I can't know whether the edit is sound, so I refuse both sides and return an empty reason, since the query reports its own error. The edits go back into `refused`. I'll pull the refusal into a small lambda so that all three paths take the larger index first and don't shift the smaller one.

The shared-ranges label should now say the fields are this channel's ranges, and that an edited value changes in all channels holding the subattribute. Tests should cover the following:
- Two heads with one pair at different resolutions and ranges each show their own values and bit size when clicked.
- Raising only the minimum above another head's maximum is refused, and the message names that head's coarse channel, start address and converted maximum.
- The same change to both sides together is accepted.
- A channel with no uid still shows the remembered values.